The header comments describing how events dispatch say "the framework calls the first handler" and that Fire does "what the framework does". That wording suggests a separate runtime dispatcher that readers may go looking for. The docs should state plainly that an event runs its first handler, so the layering model reads correctly.

The file's top comment explains the handler chain. Each class level binds a handler with On() in its constructor, base classes come first, and RaiseEvent passes an event to the next bound handler, or to nothing when none is bound. Two places attribute the first call to "the framework": that top comment, and the comment on Fire, which describes callLayer<Sig>(event, 0, ...). In this class, Fire itself is the entry point that starts at layer 0. Naming a framework as the caller implies some other component owns dispatch. That is misleading for someone reading how Open flows from a library base class to a subclass.

I'm rewording both comments so they describe behaviour and drop the actor: an event runs its first handler, and Fire runs it "as happens when the event occurs." The note that exceptions escape to the caller stays. No code changes, so the template signature and the forwarding to callLayer stay the same and there is nothing new to test. Other files that echo the "framework calls" phrasing probably need the same wording pass.